The two continuous `checkOtherCollision` overloads in the `CollisionRobotFCL` header are wrapped in a way that does not match the project's formatter at the configured line width. Running the formatter produces churn, and CI format checks probably fail. The declarations should match what the formatter emits, with no change in behaviour.

Right now the two continuous-check overrides in `CollisionRobotFCL` break their parameter lists early. `other_robot` ends one line, and `other_state1` and `other_state2` get a line to themselves, even though `other_state1` fits on the line before. The formatter packs parameters greedily up to the column limit. So it pulls `other_state1` up beside `other_robot` and leaves `other_state2`, plus the `acm` parameter in the second overload, on the final line. It is a pure whitespace fix: signatures, `const`, `override` and parameter order stay exactly as they are, so the vtable and the callers are unaffected.

The same early-wrap pattern appears elsewhere: the `CollisionRobotFCL` and `CollisionWorldFCL` definitions, `CollisionWorld`, `ManipulatorPlanScene`, `RobotState`, `AllowedCollisionMatrix` and `CollisionRobot`, while the test helpers have lines that run past the limit. I am reflowing all of them together rather than editing this header alone, so one formatter pass leaves the tree clean. No new test is needed. The check that matters is that everything still compiles and that a format check reports no differences.